The tool edits the notes ini file and deletes the log-control file, but nothing checks beforehand whether those steps can actually succeed. A full disk or exhausted inodes surfaces only midway, as a failed write. I want a dry-run check to report, with no side effects, whether the ini rewrite has room and whether the deletion is permitted.

Today checkReplaceable resolves the replacement target through replacementTarget, splits it into folder and name, and asks accessAllowed for read, write and search on that folder. It never tells the caller which folder that was, and nothing asks whether the file system there can hold the new copy. A pre-check for the ini rewrite therefore misses ENOSPC. I let checkReplaceable hand back the folder through an optional out-parameter that defaults to null, so existing callers stay as they are. That folder is the link target's folder, not the link's, because the temporary file is written there. The folder then goes to a new roomFor, which calls statvfs.

roomFor rounds bytes up to whole f_frsize blocks and adds one more block. It falls back to 4096 when f_frsize is zero. It also fails when f_files is nonzero but f_favail is zero, since file systems that report no inode count should not be judged on inodes. Through *available it reports f_bavail times f_frsize. Tests should cover the rounding at block boundaries and the errno passed back when statvfs fails.